The accessor that holds the shutdown observer has the generic name Observer(), which reads poorly next to other observer-like code and risks clashing with other names. Rename it to something that clearly says it holds the stored shutdown observer. Shutdown behaviour stays exactly the same.

Today a function-local static ShutdownObserver sits behind a file-level function called Observer(). SetShutdownObserver assigns into it, and MainWindow::RunShutdown checks it before each entry in ShutdownSteps, calls it with the step's name, then runs the step. The name Observer() says nothing about what kind of observer it is or that it is storage rather than a factory. In a file that also deals with hotkeys, cursors and scheduling, it is probably easy to confuse or to shadow. I'll rename it StoredShutdownObserver(), which describes both the type and its role. The lazy static stays as it is, so initialisation order and lifetime don't change.

This is a pure rename. The only call sites here are SetShutdownObserver and RunShutdown, and I'll update both. I still need to search the project for any other use of the old name that depends on it. Behaviour is unchanged. An existing test should already cover that the observer receives every step name in order and that an empty observer is skipped. If so, it should keep passing as is.